The command line's --vhdl and --testbench options do not go through the window's own commands. They should play VHDL Code and Save VHDL the way the window does. When --template PATH is given, that file should be used instead of searching the folders, so that both paths give the same result and the same messages.

Today the CLI host scripts dialogs and file dialogs but takes the template search from ScriptedHost unchanged. Once the VHDL options press the real VHDL Code command, the template lookup runs through the host's SearchFile. That means --template has nowhere to go. I could pass the path into the view or the document directly, but that skips the window's logic, and the messages it shows for a missing or unreadable template would then differ. Overriding SearchFile keeps the command path intact.

So I give the host an optional template path, set by a PrepareTemplate call, and override SearchFile. When the template path is set, SearchFile returns it. Otherwise it falls back to ScriptedHost::SearchFile over the system search folders, which the constructor now sets. Edge case: a prepared path that does not exist should still reach the window's not-found or cannot-read message. A test should check that --template overrides the search and that leaving it out searches the folders.